When Google Earth's main window goes from maximised back to a normal size, the Quarlin workspace stays always-on-top and keeps covering other windows. It should only be topmost while the globe is maximised and should drop back to normal z-order as soon as the globe is restored. The desktop test harness should also model maximise and restore faithfully enough to check this.

In FrmQuarlin::DockClient I read the main rect and work out `maximised` and `minimised`. The topmost toggle, which sets HWND_TOPMOST on the first maximised event and HWND_NOTOPMOST once GEWasMaximized is set but the globe is no longer maximised, only runs inside the `if (maximised || minimised)` block. Going straight from maximised to restored means neither flag is true on the next event, so the NOTOPMOST branch never runs. GEWasMaximized stays true and the workspace stays on top for good. The only way out today is minimising the globe. The fix is to run the toggle on every event before that block. It only calls SetWindowPos on a transition of GEWasMaximized, so checking each time is cheap. The minimise and hide handling stays where it is. I'm adding a comment so nobody moves the toggle back inside the block.

To test this, the fake Desktop has to restore properly. Right now SW_SHOWNORMAL just clears `maximized` and leaves the window at its maximised size. So I'm giving Window a `restore` rect, saving it when the window becomes maximised, and putting it back through SetWindowPos with SWP_NOZORDER on SW_SHOWNORMAL. That only happens if the window was maximised. The test should maximise GE, check that the workspace is topmost, restore GE, feed one more mouse event, and check that the workspace is no longer topmost. A second case should go maximised, then minimised, then restored and show the same end state.